The MQTT tests have grown repetitive and harder to read. The state payload gets its own test with a made-up K420 status, while the discovery test builds a separate sample state to check its templates against, so the two can drift apart. Each discovery entity repeats the same availability, device and origin checks one by one. Some command rows look redundant. A metrics test failure prints its compared text unreadably. I want one pinned state that both the payload check and the template check rely on, tighter shared-field checks, a leaner command table, and readable failure output.

Today the state payload is covered in two places. StateIsTheStatusWithTheLinkAndTheReadBackTime feeds statePayload a small K420 status, with gpo null and the mask off, then checks three things. The link is replaced and readback becomes an ISO time with milliseconds, a readback of 0 gives a null readback, and the output is a single line. Separately, EntitiesFollowTheModelAndLinkAndCarryTheDocumentedKeys builds a fuller K410 status and runs it through statePayload with "COM1" and a readback of 1. It uses the result only as the sample that every value_json path in the templates must resolve against. Nothing asserts that this sample looks the way the bridge publishes it. The template check can pass against a state that differs from the one the payload test pins.

I fold the two into one test, renamed StateAndEntitiesFollowTheModelAndLinkAndCarryTheDocumentedKeys. The full status becomes a named object. I call statePayload once with "rfc2217://h:1" and 1765300593123, and the parsed result is the template sample. I assert that this sample equals the status with link overwritten and readback set to "2025-12-09T17:16:33.123Z". I also assert the raw bytes contain no newline, and that a readback of 0 gives a null readback. That edge matters because the readback entity is a timestamp sensor, and an empty or epoch value would be wrong before the first read. Every template path is now checked against exactly the state whose shape is asserted, so the two parts of the test cannot diverge.

Within the per-entity loop, the availability mode, the two-topic availability array, the device block and the origin are each compared separately. I gather them into one QJsonObject built per row, since the device model and hw_version depend on the row. Then I loop over its keys, comparing c.value(key) to the expected value and tagging failures with the key and entity. This checks the same facts with less repetition. The name common is already used for the shared entity list feeding the wanted string. The new object is declared after that string is built, so the earlier use is unaffected, but it shadows the outer name from there on. I'll watch for a shadowing warning and rename it if one appears.

In the command table I drop the successful "2=on" gpo row, the gpo1/gpo3/gpo4 boolean-and-string row, and the combined mask, mask_h and mask_v row. What stays covers the gpo digit error, the K420 having no GPIO, mask on and off, mask_h alone, the mask_v percentage error, and the bezel/viewable cases. Before I drop them, I need to check whether the gpo success paths, including the per-pin merge into a value/mask pair, are still exercised elsewhere. If they are not, one of those rows should stay.

In the metrics textfile test, EXPECT_EQ on file() and registry.render() prints the Qt values poorly when they differ. That makes a mismatch in the rendered text hard to read. Comparing their toStdString() forms gives gtest plain strings, so the printed output shows the text. The assertion's meaning is unchanged, and the loop around it still waits up to the ten-second deadline before comparing.

The merged test should pin down several things. The published state is exactly the status plus the overridden link and the formatted readback. It is one line. Readback is null at 0. Every template path resolves in that state. Every discovered entity carries the shared availability, device and origin fields for its row's model and link. The existing per-entity checks on unique_id, default_entity_id, categories and state_topic stay as they are.